The dialog tests for the tone-tools and image-clarify plug-ins each keep their own copies of the same helpers. Each has its own function for reading a combo box's items and its own check for which parameter fields are visible. Each also repeats the same window title, size and tab assertions and the same long showConfigWindow drive-through. These copies drift and make new plug-in tests costly to write. The checks should be shared once, the fixtures kept short, and the tone-tools dialog should also be covered for a config string whose input is of another kind.

Right now the ToneToolsDialog fixture defines its own items() for reading a combo's texts and a shownFields() that walks five edit names and joins the visible ones with commas. FormTextsAndStart checks the title, size, minimum size, tab count and tab text by hand. The ImageClarifyDialog fixture has the same items() copy word for word and a shownFields() that differs only in its list of names. The two preview tests each repeat the same runPluginDialog sequence: check the title and the stay-on-top flag, press Apply, measure the result canvas, press OK, compare the store digest, then run again with Cancel.

None of this is wrong, but it is duplication across plug-ins. The shared driver base already holds helpers such as the scale-combo setter, so it is the natural home. I'll move items() there as a template-aware member and guard it against a null combo. I'll add visibleOf(), which takes an initializer list of names, and expectWindow(), which collects the tab titles into a list and compares that list. Comparing lists is an improvement over the ASSERT_EQ on the count: a wrong tab count now gives a readable diff instead of aborting the test. I'll add expectConfigWindow(), which takes the plug-in's base name, the config, the title, the picture size and a callback for the dialog-specific look. The helpers need QDialog, QPushButton, QScrollArea, QTabWidget, functional, initializer_list and ConfigWindowRun.h in the shared header. The preview files can then drop their own QPushButton, QScrollArea and ConfigWindowRun includes.

I could have kept shownFields() as a static array per fixture, since image-clarify has g_apchFields. Passing an initializer list keeps the call self-describing, though I should check whether g_apchFields is still used elsewhere before removing it. ImageClarify's FormTextsAndStart still needs pcTabs for currentIndex and maximumSize, so it keeps its local lookup after calling expectWindow.

While touching the tone-tools tests, I'll cover a gap. Tone-tools only has a Gray8 tab, so a config whose SrcPicType is 1 names an input it cannot show. I'll build that config by replacing "<SrcPicType>0<" with "<SrcPicType>1<" in the default Config text. In the read-and-write table, the expectation is that edtSrcPic shows an empty string. The expected written text is "", which the neighbouring rows also use for kept inputs, so the row probably means the input is carried through unchanged. In the refusals table, pressing Apply on such a config should raise "警告/Format of config string are invalid." with the same -1 as the neighbouring rows. That pins down that an input of the wrong kind is neither displayed nor silently run.

Whether the refusal message really arises this way depends on the dialog's code, so I need to run it and look. The shared expectWindow must keep the exact titles and sizes, 1000×700 for tone-tools and 1000×740 for clarify, with tabs {"Gray8"} and {"RGB","Gray8"}.